The window screenshot tool only captures the main window against a fresh, empty temporary profile. Because of that, the output page can never be shot while an output is actually running: it always shows the idle state. We want a way to run the tool against the environment's real per-user folders, for example ones pointed at a live output session by the output demo. In that mode it should wait until the output page shows the output as live ("输出中") and then write a single dark screenshot of that page. If the live state never appears, it should fail clearly.

Right now the tool parses only `--out DIR` and rejects any other argument with exit code 2. It then calls `isolateUserFolders` with a `QTemporaryDir`, which points every per-user folder at that temporary directory and sets `VANTREL_OBJECT_NAMESPACE` to "window-shot". After that it builds the main window, settles, and loops over `kPages` saving each page, followed by the tray menu and the dialog shots. This isolation is deliberate, because it keeps the shots from touching the user's settings. It also means the output page never has a session behind it, so the only state it can show is "not outputting".

I'm adding a `--live-output` switch. When the switch is set, I skip `isolateUserFolders` so the window reads whatever folders and namespace the environment supplies. The idea is that a demo driver, probably `vantrel-output-demo --window-shot`, starts an output session and then runs this tool pointed at it. I considered adding a separate entry point or a second `kPages` entry instead. But the page list assumes a static state that can be shot immediately, and the live shot needs a different environment, so a mode that branches right after the window is shown and the screen size is printed is the simplest option. In that mode I return early and write only `window_output-live`. None of the other shots make sense against a real profile, and skipping them also keeps the demo from writing dialogs and editor shots it doesn't want. `SKIP_VISUAL_TEST` and the rest of the setup stay as they are.

The live state arrives asynchronously. The page refreshes from the session, so I can't shoot straight away. I switch to `OutputPage` with `showMainWindowPage` and then pump events, 50 ms at a time, until some `QLabel` named `statusPill` has the text "输出中". Polling the widget tree by object name and text avoids adding a hook into the UI code for a test tool. It does depend on the pill keeping that object name and exact text, which someone should check in the output page code. I cap the wait at 20000 ms. If the pill still isn't showing after that, I print a clear message to stderr and exit 1. Exit 1 matches the existing meaning of "a file could not be written". I re-check the pill after the loop rather than trusting the timer, so a pill that appears on the last iteration still counts.

Beyond this tool, the header comment needs to document the new flag, the single output file, and that in this mode the folders come from the environment. The usage message needs the flag too. The demo that launches the tool with its session's environment lives elsewhere and still has to pass the flag and set the folders. `QLabel` needs including.

For testing, the key things are: running with `--live-output` against a real running session produces `window_output-live-dark.png` and exit 0; running it with no session behind it times out with exit 1 and the message; and a plain run without the flag still produces the same set of files with the temporary isolation in place.